The server only takes an SQLite file path for its database, and only reads the database and token from its command line. To run several instances against one shared PostgreSQL database, `--db` should also accept a `postgresql://user@host:port/dbname` URL, with an optional `?host=` socket directory. Under a service unit the database and token should be settable through `NORVIK_DB` and `NORVIK_TOKEN`, with the command line taking precedence. The help text is also a hand-kept copy that drifts from what the parser accepts; it should come from the option definitions. Existing error messages should keep their wording.

Today `ServerOptions::parse` is a hand-written loop over the arguments. It splits `--name=value` itself and pulls the next argument as the value through a lambda. Each option is matched in a long if/else chain, and everything else becomes "unknown option". `usage()` is a separate block of text listing the same options, so every new option or wording change has to be made in two places. The result stores a plain `dbPath` string, refuses an empty one, and falls back to `defaultDatabasePath()`. Nothing reads the environment.

The database now needs to be either an SQLite file or a PostgreSQL URL. So `ServerOptions` should carry a `DatabaseLocation` rather than a path, and `DatabaseLocation::parse` should decide which kind it is and refuse bad input through `*error`. That also moves the "empty --db" question there. An explicitly empty `--db` is handed to that parser instead of being refused here. Only when `--db` is absent and `NORVIK_DB` is empty or unset do I fall back to the default path. The token follows the same precedence: option, then `NORVIK_TOKEN`, then `DefaultToken`. An empty value from either source is refused with the existing "--token must not be empty" message.

Rather than grow the if/else chain, I'll move to `QCommandLineParser`. An `Options` struct holds the `QCommandLineOption`s and registers them, so `usage()` becomes `helpText()` from the same definitions. I keep my own `-h`/`--help` option instead of `addHelpOption()`, because `parse` must report help through `*help` rather than have the parser print and exit. The mapping of values onto `ServerOptions` stays explicit. The three durations share one loop over option/target pairs, and their message uses the option's first name with `--` in front.

The catch is error wording. `QCommandLineParser` has its own texts, and I want to keep "unknown option \"--x\"" and "option --x needs a value". `unknownOptionNames()` returns names without dashes, so I put back `--` for long names and `-` for one-letter ones. A missing value can only happen on the final argument. If the last argument starts with `-` and has no `=`, I report that it needs a value; otherwise I fall back to `errorText()`. Positional arguments used to be "unknown option" too, so the first positional one gets the same message. Help wins once parsing succeeds. Port checking stays at 0 to 65535, and `--listen` still insists on an IP address.

Elsewhere, callers that used `dbPath` must switch to `database`. The header comment should mention the environment variables and that `parse` reads them. `ServerProcess` in the tests gets a way to pass a database URL in place of its SQLite file, so the API tests can run against both stores. It probably also needs a way to read the server's stdout.

Tests should pin down several things. The error texts: an unknown long option, an unknown single-letter option, a trailing option without its value, and a stray positional word. Also `--opt=value` and `--opt value` giving the same result. On precedence, `--db` and `--token` must beat `NORVIK_DB`/`NORVIK_TOKEN`, and the environment must beat the defaults. Two more cases are an empty `NORVIK_TOKEN` being refused and an empty `NORVIK_DB` falling back to the default file. Finally, the help text should list every option.